After Get Temp or a bank transfer has reported what arrived, answers that come in late from the module are still taken into the data, so what the user was told no longer matches what is held. After Get Temp the list's single entry should also be the selected one, because Send Temp, Store and edits all go by the selection. Finally, the unsaved-changes warning should never come out empty.

Today GetTemp stops the response timer, counts arrivals with noteArrivals and ends the view, but the TransferSession is still open. TransferSession::takeAnswer refuses when the length is zero, no requests remain or the address falls before every request, but never because the transfer has ended, so a block that turns up while the report box runs its own loop still lands in the store. BankTransfer::endCommand has the same gap. I give the session a closed state: GetTemp closes it before counting arrivals, and endCommand closes it first, which means its parameter can no longer be const. takeAnswer then rejects answers once the session is closed, cancelled or timed out, since in each of those cases the user has already been told what came.

GetTemp also clears the list and fills ListInfo[0], but it never sets SelectedIndex, so I set it to 0 there. In unsavedWarning, a file loaded with FromTemp can have an incomplete ListInfo[0] even after a whole Get Temp, and then partialTransferText is probably empty. In that case I fall back to incompleteListText. A test should deliver a block after the session closes and check that it is ignored.